In fixed-width text exports (the TXT file export and the fixed clipboard format), a cell that contains a line break splits its row across several lines. That breaks the column layout for anyone reading the output. Each row should stay on one line, with every line break (CR LF, CR or LF) shown as a single blank.

Today TExporterASCII::AppendPaddedTXT measures the text with ExportTextLength, pads it with blanks to the column width and appends it to line_ as it is. The fixed branch of TExporterClipboard::Cell does the same through PadLeft. A CR or LF inside a cell therefore ends up in the middle of a row. Fixed width has no quoting to keep such a cell together, as CSV does, so the only way to keep a row on one line is to replace the breaks. I'll add a shared helper in the header that both exporters can call. It turns CR LF into a single blank, not two, and a lone CR or LF into one blank. The width is then measured on the cleaned text, so padding stays correct.

Most cells have no line break. For those the helper should return the original string with no copy. When it does rebuild, it fills a caller-owned buffer. For TExporterASCII I'll keep that buffer as a member, oneLine_, next to line_, so its memory is reused from row to row. This means AppendPaddedTXT can no longer be const. The clipboard Cell is const and returns by value, so a local buffer is fine there. Tests should check CR LF, CR alone, LF alone, a break at the very end of a cell, and that the padding counts the replacement blank.